The contracted-function integrals, such as the nuclear attraction V_ab, always place each function at the position stored inside it. That makes it hard to evaluate functions on other centres, for example test setups with extra centres apart from the nuclei. The caller should be able to say where each function sits, so basis centres and nuclei can be chosen separately.

Right now cgf_nuclear takes two CGFs and an Atom. Inside, it passes a.position and b.position to gto_nuclear, so each function's centre is fixed by the position field in the CGF. The primitive routine gto_nuclear already takes the centres A and B as explicit arguments. Only the contracted wrapper pins them to the stored position. So I change cgf_nuclear to take a Vec3 for the centre of each function and pass those straight through. Its body otherwise stays the same: it sums over primitive pairs weighted by ga.c*gb.c and scales by atom.nucl_chg(). I also update the header comment to say that a is centred on A and b on B. I could have kept the two-argument form as an overload, but the explicit form matches gto_nuclear and the repulsion and overlap wrappers, which get the same treatment.

Every caller now has to supply the centres. The exact-matrix code probably gets them through centre_of over the atom list. The tests need to cover a case where the list of centres differs from the list of nuclei. There, V[k][i][j] must equal cgf_nuclear evaluated at the given centres, and the test should check them bit for bit.